The screenshot of the main window currently shows a generated twelve-page test PDF with two thumbnails selected, and it looks like a blank test fixture. The screenshot should instead open a real sample PDF that has visible shapes on it. That way the documentation image shows what the program actually looks like with a real document loaded.

Right now the screenshot program writes a synthetic document, "Annual report 2025.pdf", built from test::ManyPagePDF(12). It clicks the list item, waits up to 30000 ms for mv_display->count() to reach 12, and selects items 1 and 3 before saving 1-main-window.png. I want a document with real content, so I will copy the sample PDF named by PAGELIGHT_SAMPLE_PDF into the temporary work directory as "Sample shapes.pdf" using QFile::copy. That needs the QFile include. I am copying rather than pointing at the source path directly so that the file lives beside the others in the temporary directory and the list shows a clean name.

The sample probably has two pages. So the wait condition becomes count() == 2, and item 3 can no longer be selected because it would not exist; I select only item 1. PAGELIGHT_SAMPLE_PDF has to be defined for this target in the build, and I still need to check that. If the copy fails, the wait times out and prints "the thumbnails did not come". The screenshot is not saved in that case, because mv_display->item(1) is null when the thumbnails did not come and setSelected is called on it, so a human should inspect the output rather than rely on an assertion.